Reports have no way to declare their character set, so the messages posted carry no CHRS control line. Readers with other defaults may then show non-ASCII text wrongly. A report should accept a `charset` setting, for example `charset CP866 2`, and emit a matching CHRS line. Without the setting, no such line should appear.

The report section parser maps keys such as seen-by, path and tearline to small handlers that write into g_report. None of them sets a character set, so nothing can ask for a CHRS line. I am adding a Charset string to TReport and a "charset" entry in kReportTable. Its handler stores UnquoteText(value), like Tearline does, rather than parsing a boolean or splitting the value. The field holds the whole line value, such as "CP866 2", so both the quoted and the bare form with an embedded space should come through intact. An empty value means no line. A later bare `charset` therefore clears an earlier one, because the last assignment wins.

The writers also need changes. TControlLines gets WriteChrs, and TJamWriter adds a kFtsKludge subfield, both only when Charset is non-empty. They share ChrsText so the text stays the same. Where WriteChrs is called in the message assembly still needs a check. The tests should pin down the default of empty, the bare and quoted values, and clearing with an empty value.